The reference document's key-table blocks (config, constants, state header, stage and background keys) still only say that the list comes once the key tables are merged. The tables now exist in the loaders, so these blocks should list every key the loaders read, with the kind each is read as, grouped under its section's real header. Hand-written lists drift from the code, and the reference is only useful if it matches what the engine actually accepts.

Right now the reference tool treats the key-table blocks as pending. A fixed list of block names, KeyTableBlocks, maps every one of them to a placeholder string, and BlockNames holds thirteen entries. The loaders now expose walkable tables: StatedefKeys, bg_header_keys(), bg_element_keys(), and the ConstantSections, StageSections and ConfigSections arrays, each holding KeyRow entries. So I can generate one table row per key, with its kind and default, under a section header. I will not hard-code header strings beside each table. Instead I keep a single SectionCode-to-title list and check each title against section_code() when a block is built. If a section is renamed or has no entry, the block prints a "has no title" message instead of a wrong header. The placeholder blocks for def-keys and hud-keys drop out of the name list, which leaves eleven names. motif-keys stays in the list.

The test is the part that pins this down. It walks every row of every table the loaders use, and it expects to find the exact form "| `key` | kind |" in the matching block, with key_kind_name(row) giving the kind. Reading the kind through key_kind_name means a change in how a key is parsed shows up in the check. The test also asserts that none of the blocks it checks contains "has no title", so every section code those tables use must have a verified title. As a spot check, it confirms that constants-keys carries the "**[Velocity]**" header. Background has two tables feeding one block, and both are checked against it.